When the selected raw material has an SCT (single-layer) or RCT (three-layer) of 0, the composition check lets it through, and the board comes out with almost no strength. A strength of 0 should be rejected with the same "not set" message as an empty one. The catalogue leaves unknown strengths at 0, so today this gives a silently wrong result.

checkComposition rejects a raw material's strength only when the strength field it needs is null. That is SCT for a non-three-layer board and RCT for a three-layer one. But the catalogue records a strength it does not know as 0, not as null. So a paper with no ring crush passes the check, and the calculation goes on with (nearly) no strength instead of telling the user the value is missing. I'll treat 0 as unset. I add a check for AsFloat() == 0 next to IsNull() in both conditions and keep the existing messages, because to the user the meaning is the same. I'll leave the KGof checks as they are: 0 layers isn't the same situation, and the negative check stays.

Since catalogue papers arrive without RCT, the user needs a way to fill it in. The paper window's composition grid should let RCT and the other values the calculation reads be edited, while fields like the producer stay read-only, and a note should explain this. A test should pin down that RCT is editable and writes to Raw and that the producer cannot be changed.